The check for whether a double fits in single precision is written twice, once for the error-bound curve code and once in the plot canvas, as identical private helpers. They could drift apart, and any future fix would have to be made in both places. One shared conversion is wanted, with both callers refusing out-of-range values exactly as they do now.

Today boundCurve keeps its own toSingle in an anonymous namespace. It returns false when the absolute value is not at most the largest float, which also rejects NaN and infinities, and otherwise writes the cast through an out-parameter. The plot canvas has a copy of it with the same code but a different comment. I want one definition that both files include. Since I am moving it anyway, I am changing it to return an optional float instead of a bool with an out-parameter. That way callers cannot read a float that was never assigned. In boundCurve this also stops s.y1 from being written before s.y2 is checked, although that never mattered because the whole curve is discarded on refusal.

The condition has to stay exactly as it is, so that NaN and values just past the float maximum are still refused with BeyondSinglePrecision. In the canvas, setScale and line both need to unwrap the optionals. setScale keeps its check that the two x values differ and the two y values differ. The cmath include stays in this file because the bound code probably still uses it, but limits can go. Tests should cover a bound that overflows float, a NaN bound, and a value right at the float maximum being accepted.